When a silence breaks into the pulse stream and the data turns out to go on past it, the decoder throws away every cell that was waiting for confirmation, including cells actually heard before the silence. Those cells belong to the data and get lost. The repair that fixes a 1 cut in two or a shortened first pulse then works on the wrong cell, and the byte position it computes is off. Cells heard before the silence should be kept, still waiting, and the cut-cell repair should act on the true last cell read.

Today join_across_silence starts by setting waiting_count to zero, which drops every cell in the waiting buffer. The rest of the join logic then asks which cell was read last. Through last_held and last_cell_place, it looks first at held_back and then at the committed bytes and byte_bits. The waiting buffer is never counted there. Once waiting is emptied, that doesn't matter, but the cost is that cells heard before the silence disappear with the ones read inside it. Those earlier cells are real data that was only waiting for the stream to show it continues.

The fix is to trim from the end of waiting only while the top entry is not heard. That drops just the cells read during the silence and keeps the heard ones ahead of them. I am relying on heard cells coming before unheard ones in waiting, so trimming from the back is enough. That ordering is probably how the buffer fills, but I still need to check where waiting entries get pushed.

With waiting now able to stay non-empty after a join, every "last cell read" helper has to put waiting on top. Waiting cells come after held-back cells, which in turn come after the appended ones. So the renamed last_unsettled returns the final waiting entry first, then the final held-back one, and nullptr if neither has any. last_cell_place adds waiting_count to the cells and held_back.count it already sums, so the bit position within the byte is right. last_cell_was_one and make_last_cell_one go through last_unsettled. forget_last_cell must decrement waiting_count first, then held_back.count, and only then fall back to committed bits. One catch: it can no longer test last_unsettled for non-null and then always decrement held_back, because that would take from the wrong place. I could have checked waiting separately in each helper instead, but one accessor keeps the order in a single place. I also need to check whether the early return on cells being zero in join_across_silence still makes sense now that waiting may hold cells.

Tests should cover a silence that interrupts after some heard cells are waiting and then data that continues. The heard cells must come out in the decoded bytes, and the cells read in the silence must not. A 1 split across the silence should be fixed up on the last waiting cell, not on a committed bit. A short first pulse case should show forget_last_cell removing the waiting cell. Another case should check the byte position when waiting cells make the count cross a byte boundary.